The dictionary viewer refuses some files that the library itself writes. In particular it rejects the 42-byte dictionary that has no names, because the library's structural test turns it down. Anything the library can write should load in the viewer. The converter program should still refuse such files, and its message should give the actual reason the file is refused.

Today LoadDictionary first asks zevIsZevFormat. If the library refuses the file with a format error, it reads the bytes and runs ScanDictionary only to explain the refusal, falling back to "its blocks do not line up". So the library's structural test decides, and that test turns down the 42-byte nameless dictionary even though the library writes such files. I'll let our own walk decide instead. I read the file with ReadWholeFile and report a read failure as "cannot open". If ScanDictionary gives an error, I report it as "not a dictionary file" with that reason. Only then do I call zevOpenDic. For that to work, ScanDictionary must stop rejecting anything under 44 bytes. The signature check and the rest of the walk still apply, and whether short files are bounded safely there still needs a look.

The converter's OpenDictionary keeps the library test, so it needs an honest message. When the walk passes but the library refuses a short file, the converter should say that the programs refuse files shorter than 44 bytes. A small helper, WhyFormatTestFails, gives that reason. Tests should check that the viewer loads a 42-byte nameless dictionary, that the converter refuses it with the length message, and that a bad signature still gives the MARDELKO reason in both programs.